Adding a folder of FLV files locks the window: while files are measured, clicks and keys are held back, there is no progress shown, and there is no way to cancel. Adding a single file blocks the same way. Pressing Add FLV File or Add Folder during a measurement is silently ignored. I want measuring to run in the background with the window usable, a visible "measured N of M" progress, and a way to stop it that keeps the rows already queued. Further adds should wait their turn and keep their order rather than be dropped.

Right now AddFlvFile and AddFolder measure synchronously. A single file goes through DurationProbe::ProbeDuration directly. A folder uses ParallelProbe::Take, which spins a nested QEventLoop with ExcludeUserInputEvents until the wanted index settles. An AddingScope sets m_adding for the duration, and both buttons return early while it is set, so a second add is simply lost. Paths from outside the window go into m_incoming and are drained by drainIncoming after a queued addingEnded, and incomingCount exposes how many are held. Nothing reports progress, and nothing can stop a probe from the window, because the only way out of Take is for the probes to finish.

The cause is the nested wait itself. As long as the call that started measuring has not returned, user input has to stay excluded, or a click could re-enter the actions halfway through. So I want ParallelProbe to stop waiting. Start() launches the children, and outcomes arrive through an answered(index, ProbeOutcome) signal in list order, followed by finished(). Even an outcome settled during Start() is reported from the event loop, so QueueActions never gets a callback while still inside its own call. The probe now outlives the caller's stack frame, so it has to take its DurationProbe by value instead of by reference. ProbeOutcome::get() rethrows a stored error, which keeps the "same answer or same error as one at a time" contract.

On the QueueActions side, I could keep m_incoming as a separate held list next to a new pending list for button adds. A single ordered list is simpler, though. m_waiting holds Add entries whose kind is File, Folder or Given, and startNext takes entries from it while no m_probe is running. A Given path becomes a folder add if it is a directory and a file add otherwise, and each start runs under RunGuarded so one bad path does not drop the rest. Measuring only one add at a time keeps rows and messages in the order the adds came in, which the docs promise. A single file is measured with jobs 1, and a folder with the state's jobs().

There are several edge cases. Empty paths in the waiting list are skipped. A folder in which the finder finds nothing returns without creating a probe, so startNext moves on to the next add. When nothing is left it emits measuringChanged(0, 0). m_state.Busy still blocks the two buttons but not QueueIncoming, as before. StopMeasuring has to end the probe, removing its batch and answer files, and drop the adds still waiting. Because ParallelProbe::Stop is safe inside answered(), a stop triggered from a message box during reporting is fine. isAdding becomes true while a probe exists or adds are waiting.

Elsewhere, addingEnded and incomingCount go away, so the window probably needs to stop using them. It will need to show measuringChanged somewhere, wire a stop control to StopMeasuring, and keep disabling conversion while isAdding is true. The constructor's queued connection and the QScopedValueRollback include become unnecessary. The ParallelProbe Rule (stop at the first file without an answer, or measure every file) has to be chosen per caller, and I need to check that it matches the old folder behaviour.

Tests should cover several things. A file add followed by a folder add and then incoming paths must produce rows in that order. Adding during a measurement must queue the new add, not ignore it. measuringChanged must count up and end at (0, 0). StopMeasuring must leave the already queued rows, remove the probe's temp files, and empty the waiting list. No answered callback may arrive before AddFolder returns.